The JACK device type's name and the loop that removes that type from an audio device manager (closing its device first if it is the open one) are each written out in more than one place: in the standalone app, in the JACK-made-ahead code and in the device watcher. Keep one definition of the name and one way of taking JACK out, so the copies cannot drift apart.

Today `makeJackDevicesAhead` walks `getAvailableDeviceTypes()`. When it finds the type named "JACK", it closes the audio device if that type is the current one, removes the type, and installs a `JackTypeMadeAhead` in its place. It then calls `scanForDevices()` itself, because the manager scanned its types before ours was among them. The standalone app's `leaveJackOut` repeats the same find, close and remove loop, and three files each define their own file-local `jackTypeName = "JACK"`. I want that loop to live in one place. I'll pull it out as `takeJackTypeOut`, which returns whether JACK was found. `makeJackDevicesAhead` then returns nullptr early when the function says false, and otherwise installs our type and scans as it does now. The bool keeps the existing nullptr-when-absent contract without a second lookup.

The name and the new function go into the shared header, with the name as an `inline constexpr` so every includer sees the same one. The anonymous-namespace copy in this file goes away. The app drops `leaveJackOut` and calls `takeJackTypeOut` directly, ignoring the result, with its comment moved to the call site. The device watcher includes the header instead of keeping its own constant. Behaviour should not change. A test should check that with JACK absent nothing is removed and nullptr comes back. With JACK present and open, the device should be closed, exactly one JACK type should remain afterwards (ours), and it should have been scanned.